The end-to-end test rig can only send a two-tap mouse double tap. It cannot send three quick taps, and it cannot send a finger's taps through touch events. So the tests that check a key "acts once" under rapid tapping miss those cases, and those cases can behave differently on a touch screen.

Today the rig's doubleTap and doubleTapAt only click once and then do one quick press and release at the same point, all as mouse events. The double-tap tests in the menu, home-controls and timer suites are built on that, so they cover exactly two taps by mouse. I want a count of taps, and a touch path that goes through the window's touch events so the timestamps come as the window system would give them. Touch events can reach the same guards by a different route than synthesized mouse presses do. I'll generalise the mouse path into quickTaps with a count, and keep doubleTapAt as quickTapsAt with two taps so existing callers don't change.

fingerTaps will use one touch device created with QTest::createTouchDevice. It presses, waits 20 ms, releases, and waits gapMs between taps. I'll document that the first touch stands alone when the finger last lifted longer than the double-click interval before. The target overloads warn and return false when the target is null or hidden, the same as the existing mouse tap does. The tests then gain data rows for three taps and for finger taps, on time and 300 ms late, and each one should pin down that the key still acts once.